Today the first-start work (asking for the installation club and pictures flag, and making championship 50 "SOCIAL") is tied to the start that made the database. If that start ends before its first login (Escape at the password box, a kill, a power cut), the work is never done and never asked for again. It should be due exactly when the database itself shows it undone. It should be stored whole or not at all. Folders already set up by any version should not be asked again. Separately, the test of a start killed while making the database is timing-dependent and should hit fixed points.

Right now the main database reports whether this start made it, and that flag, probably carried through to the first login, decides whether the installation club question is asked and the social championship is made. That is a one-shot signal held in memory. If the process dies between making the file and finishing the login, the next start finds a made database and skips the work for good. The test comment on `FicheroVacioSeHaceDeNuevo` still says the flag is "for the first login's installation club". That purpose goes away, so I will trim the comment.

I will read the state from the database instead. `instalacionPorPreparar` says the work is due when `ClubPorDefecto`, trimmed, is all zeros or blank, and no championship has a non-zero `Social`. Other signals, such as whether code "50" exists, would be wrong in both directions. A user's own championship 50 without the social mark must still leave the work due. A social championship under any other code, or one left by a first start whose question was answered with "Salir", means it is done. A real club such as "00101", or the federation "38000", also counts as chosen even with no social championship, which covers folders set up by older versions. `prepararInstalacion` does the work in one `Transaccion`: it stores the club and pictures flag only when given, then calls `crearCampeonatoSocial`. If that throws `ErrorBD`, the club is rolled back and the work stays due.

The tests should pin down each of those rows. A fresh database reads "00000". A blank club, "0", and a non-social 50 are due. A chosen club, the federation, and a social championship under 50 or another code are not. For the single unit, I compare `ClubPorDefecto || '/' || Dibujo` plus the championship rows. A given club gives "00777/0 50:SOCIAL:1". A question left unanswered keeps the new database's "00000/1" and still gets 50. A `BEFORE INSERT` trigger that raises on `Campeonato` must leave "00000/1" with no championship and the work still due.

The kill test has its own flaw. It polls for `Vindaro.mdb.nueva` or its `-journal` with `usleep(50)` and sends SIGKILL when the file appears. The child may already have gone past that point or even finished, so the assertion accepts either a kill or a clean exit, and the test cannot say what was left. I want each point reached once, every run. In the child only, I will register an SQLite automatic extension. It raises SIGKILL when a connection opens the `.nueva` file, installs a commit hook that kills at the first commit on that file, or kills when the final `Vindaro.mdb` is opened. That adds a third case, "ya en su sitio". Each case can then require `matado`, or a zero exit for "sin matarlo", and check the exact files left: `.nueva` alone, `.nueva` with its journal, or just `Vindaro.mdb`. After that, the next open must produce a whole database with `integrity_check` "ok" and one `Genera` row, with nothing else left in the folder.

This depends on the Qt SQLite driver using the same SQLite library the test links, so that `sqlite3_auto_extension` sees its connections. If Qt bundles its own copy, the hooks never fire. I still need to check that, and the test target must link sqlite3 for the new include.

Outside this file, `sincronizarCarpeta` moves from file-local to the public header, because other code now needs it. The login path still needs a look, so it can call `instalacionPorPreparar` instead of relying on the creation flag and use `prepararInstalacion` in place of its separate writes.